Combining a text mark with a picture mark into one watermark only happens inside the batch command's mark setup, so no other code can build the same mark. A single-part mark also keeps whatever pixel kind it arrived in. This composition should be available on its own, return pk24RGB with alpha, and yield an empty mark when neither part has content.

Today MakeMark does the composition inline. If either Text or Logo is empty, it copies the other one into Mark.Picture and calls AlphaPlane. This never checks the pixel kind, and when both are empty it copies an empty Logo. Otherwise it calls StackMarks with the logo above the text and a gap of max(2, Text.Height()/3), and fails with "too large together" if that returns false. I will move this into a shared helper beside StackMarks and MarkFromLayers. It takes nullable pointers, so callers with only one part can pass null, and it takes the opacity, so the returned TMark is complete. When both parts are missing or empty, the helper leaves Mark.Picture null. A failed stack resets the picture, so both cases give an empty mark. A single part is converted to pk24RGB when needed, which matches what LoadPictureMark promises.

MakeMark becomes a call to the helper followed by an IsEmpty check that keeps the existing message. That check also fires when both parts are empty, so I should confirm that earlier validation probably rules that case out. One difference is that opacity is now set even on failure, which does not matter because MakeMark returns false then. Tests should cover text only, picture only (including a non-RGB source), both parts stacked in the right order with the expected gap, both parts empty or null giving an empty mark, and an oversize pair giving an empty mark.